An open index scan can outlive the index it reads. If the index is dropped, recreated or rebuilt, or a column is added or dropped, while a cursor is still streaming, the scan may follow a freed index or read rows of the wrong width. Such cursors should either continue correctly on an equivalent index or fail cleanly with ORA-08103, never touch freed structures.

Today TableData only has changeCount(), which every row change bumps, and IndexScan uses it to decide when to re-seek. That handles rows moving but says nothing about the index object itself: dropAllIndexes just clears indexes_, dropIndex erases by name, and createIndex or reshape replace structures. A scan holding index_ or an iterator into it then points at freed memory. Reusing changeCount for this would not work, because ordinary inserts would look like structural changes and force a rebind on every write. So I am adding a separate counter, structureEpoch_, with an accessor. It is bumped in dropAllIndexes, createIndex, reshape (the path for column add and drop), and in dropIndex only when something was actually erased, so a no-op drop does not disturb open cursors.

On the scan side, IndexScan records the epoch at open(). When the epoch moves, next() rebinds. It looks the index up again by name, throws 8103 if the index is gone, if its descending flags differ from the ones recorded, or if the column count differs from width_. Otherwise it re-seeks from the last key. TableScan checks width on each next(). Tests should cover drop mid-scan (8103), drop then recreate with the same shape (the scan continues), recreate with a different descending shape (8103), a column added mid-scan, and dropping a nonexistent index (no epoch bump).